The home screen's grid of post tiles is slow to draw when it reloads or scrolls, especially on a busy machine. Each tile the collection asks for walks the selected tab's whole post list again. The root view behind the tiles gets no faster redraw path, even though its background shows between every tile and is drawn again whenever they change. Frames should come out promptly however many posts there are. A tile must still show the right post even if the list changed after the grid counted it.

At present, numberOfItems returns the size of tabList() plus one for the new-post tile when not searching. itemForRepresentedObjectAtIndex then calls tabList() again for every tile it makes, so one reload rebuilds the selected tab's list once per tile. I want to capture the list once, when the collection counts. I'll keep it in a member of QPointer<PLRPersistantPost> so that a post deleted in the meantime reads as null rather than dangling. Each tile then takes its post from that snapshot, with index 0 meaning the new-post tile when not searching.

Edge cases: the snapshot can be stale. If the post at that position has gone, the QPointer is null, and I fall back to the live tabList() at the same index, which may itself be out of range and give nullptr, as before. A post that merely moved is still shown where the collection counted it. That matches what the collection believes until it reloads. The header needs the new member, probably next to m_posts.

For drawing, View gains banded painting so large blends stay on the painting thread instead of waiting on Qt's pool. The home root view is tall and repainted behind every tile change, so I'll turn it on there with a comment pointing at View::paintsInBands. The tile views get the same setting elsewhere. A test should check that banded and whole painting give identical pixels. Another test should check that each tile shows the counted post, and falls back to the live list when that post has gone.